On a large page, the recovery journal takes its copy of the editor's text on the user-interface thread, once the loaded text has been let go after the first edit. That read grows with the page and can stall typing. Taking the copy should cost the same whatever the page's size, and any thread should be able to assemble the full text from it.

Right now documentText() hands back the text kept from the load until the first edit. After that it reads the whole text back with document()->toRawText(). The journal's writeNow calls it on every snapshot, so each save after that pays for a full read on the UI thread. I'll keep a chunked mirror of the text, m_text, in the header. replaceAllText resets it from toRawText() rather than converting the loaded string, because the editor breaks lines at characters other than '\n'. onContentsChange keeps it current after each edit. textSnapshot() hands out shared pieces in constant time, and the writer thread joins them. A flag, m_onlyFormatsChange, lets onContentsChange skip formatting-only changes, so colouring and painting don't disturb the mirror.

Edits can remove ranges across several chunks, group far-apart edits into one step, or come from undo and redo. All of these have to keep the mirror matching the document. The test should compare textSnapshot().joined() with toRawText() after random typing, deletions, pastes, grouped edits, undo/redo, and whole-line removals on a page several chunks long. The journal's write() has to take the snapshot and join it on the writer thread.